Repaint areas are all listed in one central place in the shell, which has to name every feature, such as products, printer and parameter tables. Each feature should own its repaint area, so adding or changing a feature no longer means editing the shell. The product file group's notes and file reads must still repaint the product page.

Today the product file group reports its changes with `shell_.changed(Area::Products)`. It does this in two places: in `note()` after appending to `memo9`, and at the end of `readDone()` after extending the store and showing the chosen product. The cause is that `Area` is a per-feature enumeration kept in the shell layer. In the new scheme `Area` stays a shell type, but each feature defines its own constant through `Area::feature(n)`, and Products holds the product one. The file group should signal the same area as Products instead of getting its own. `ProductsPage::repaintAreas`, `SimBox` and `ProductsCommand::changed` all test against that one area. A separate area for the file group would stop memo notes and file loads from reaching the page unless those checks changed too.

The file group already works through `products_`, so it probably has the products header available and needs no new include. That is still worth confirming. Feature numbers must be unique. I can see 2 for products, 7 for the printer and 9 for the aux socket, and the rest still need a check so that one feature's change does not trigger another's repaint. A test should pin down that `note()` and `readDone()` each raise a change on the products area, and that `ProductsCommand::changed` and the page still act on it.